The pet spawn-info type id is a loose namespace constant whose comment wrongly calls it "the template of the item's pet record", which reads as if it were a template value. The pet record's type id should sit on a named pet-record type and be documented accurately, with every user updated.

Today the pet entry is a free constant, SpawnInfoPetTypeId, with the value 0x99e2e831u. Its comment says it is the template of the pet record and is 0 when the item has none. That is misleading, because the value is the type id that findSpawnInfo matches. The template lives in the entry's entityTemplate, and that field is what the spawner checks for 0. I want the id to belong to a SpawnInfoPet struct as a static constexpr TypeId, with the comment changed to say the record is a spawn info whose entityTemplate is the pet. The value stays the same, so the data does not change.

Every user has to switch to SpawnInfoPet::TypeId. That includes the spawner's findSpawnInfo lookup and the cat and dog tables in this test fixture. The dog table puts an unrelated 0x1234u entry before the pet entry. A test should pin down that the lookup still finds the pet entry when it is not first, and still returns the right template for both items.